When stderr gets redirected onto the pipe, the process loses its original standard error. Nothing can still reach the real console or terminal, for example to pass captured output through or to report failures of the capture itself. A way to keep a usable handle to the original stderr is needed on both Windows and POSIX.

Right now this file only creates the stderr pipe and reopens the runtime's stderr onto it by name. After that, whatever STD_ERROR_HANDLE pointed to is no longer reachable through the standard handle. I want a separate, independent copy of the original handle that stays valid after the reopen. On Windows I take GetStdHandle(STD_ERROR_HANDLE) and duplicate it with DuplicateHandle, using DUPLICATE_SAME_ACCESS and bInheritHandle FALSE so child processes do not inherit it. Simply saving the raw handle value is not enough, because redirecting stderr could close or replace it. The POSIX counterpart uses fcntl with F_DUPFD_CLOEXEC and a minimum of 3, which keeps the copy off descriptors 0–2 and closes it on exec. Both return an intptr_t, with -1 meaning failure.

Edge cases: a GUI or detached process can have a null or INVALID_HANDLE_VALUE stderr, so I check for that before duplicating and return -1. Callers must treat -1 as "no original stderr." They also have to close the copy with CloseHandle or close, and the surrounding code probably still needs a look for where that happens. A test should confirm that the duplicate still writes to the original destination after the redirect, that it is not inherited across exec or spawn, and that a missing stderr gives -1.